The build record code ignores the results of several file operations: removing a stray link, writing the notes header and lines, and clearing old notes after a save. Nothing marks these as intentionally best-effort. When the record folder or the site folder fails to open, the accessors still hand back whatever descriptor happens to be held, instead of a clear failure. When a save fails because something other than a regular file is in the way, the error text can be misleading. A failed save should report a true cause, and a failed open should be plain to callers.

Today `TBuildRecord::folder()` creates `builds` if needed, calls `platform::openFolder` and returns `records_.get()` without checking the result. `site()` does the same with `site_`. After a failed open, what comes back depends on what the handle holds, not on whether the open worked. Several calls are also left bare with their result dropped: `platform::removeFile` of a `builds` link, `platform::writeAll` of the header in `openNotes()` and of a line in `note()`, and the `removeFile` of the notes after `save()`. Some of these are deliberately best-effort, but nothing in the code shows which. Finally, `save()` builds its message with `std::strerror(err)`, while the platform layer now returns its own code for "not a regular file" (`platform::kNotRegularFile`, used in the file-core tests). `strerror` cannot describe that code.

I plan to make `folder()` return the descriptor only when `openFolder` returns 0, and -1 otherwise. `site()` should return -1 when the open is attempted and fails. Because `site_` probably stays empty after a failure, a later call should try again rather than keep a bad value, which I still need to confirm. For the calls whose failure really does not matter, I will wrap them in `platform::bestEffort(...)` instead of adding local `(void)` casts. That keeps the policy in one place and matches the rollback and backup code elsewhere. The save error switches to `platform::describeError(err)`, so the platform's own code and plain errno values are both described. That also lets `<cstring>` go. In `removeStale`, the bare `true` passed to `stillWritten` becomes `platform::Inode::Same` to match the new signature and say what is being checked.

Some edge cases need a look. `removeStale` calls `openFolderBelow(site(), ...)`, so a -1 from `site()` should simply make that call fail and skip the entry. I should confirm that `openFolderBelow` rejects -1 rather than treating it specially. `save()` passes `folder()` straight to `replaceDurably`, and a -1 there should come back as an error that becomes the thrown `FileError`. I also need to check other callers of `folder()` and `site()` for assumptions about a valid descriptor.

A test should put a FIFO or a folder where the record file goes, then check that `save()` throws with a readable cause rather than "Invalid argument". Another test should make the site folder missing and check that `site()` returns -1 and that `removeStale` leaves the files it cannot reach in its result.